Reading an LLM answer has no bound on how much memory it may build. An answer under the size cap can still be crafted, or come out by accident, so that parsing it into a tree, or reading it straight into records, takes far more memory than the text itself. The process can then stall or be killed. Reading one answer should stay within a fixed amount of memory. An answer that would need more should fail cleanly as an LLM parse error that says how many MiB it would have needed, not exhaust the machine.

Today parse_llm_sections first tries the direct way. read_forms_text walks the text and its repaired forms through each_form and calls read_text into a fresh ParsedSections for each one. It keeps the result only when the form reads, and it stops at the first form that is not Unparsable. If that gives nothing usable, read_answer_tree calls parse_repaired. That returns the first form whose json::parse succeeds, then normalizes the tree and reads each schema section from the root object. Nothing on either path weighs what gets allocated: the parse stacks, the arrays and objects as they close, the boxed records, and the vectors one_or_many grows.

The cause is plain. Allocation grows with the structure of the input and only loosely with its byte length, so capping the answer's size does not cap its memory. I am adding a json::BuildBudget, declared in budget.hpp. The cursor picks it up through BuildBudget::current(), and it charges the tree and the record readers as they build. The header gives a default of 768 MiB as kAnswerMemory. I am threading a `memory` parameter through parse_llm_sections, read_answer_text and read_answer_tree, with that default. The alternative would be to pass a budget pointer explicitly through every reader. Making the budget ambient and scoped is less invasive: the record templates and the cursor already reach it without new arguments, and the caller only has to construct it around the work.

Scoping is where I have to be careful. Each repaired form is attempted after the previous one's records or tree are gone, so each form gets a fresh budget. In read_forms_text I construct the budget inside the per-form lambda. A form whose budget is spent discards its output, sets `spent`, and ends the walk even if it would otherwise count as Unparsable. Continuing would only retry the same blow-up on a repaired copy. parse_llm_sections has to check `spent` before it falls through to the tree path and return the failure immediately. Otherwise the tree path would try again with the same oversized input. read_answer_text takes the flag but only returns the optional, so for it a spent form simply yields nothing.

In read_answer_tree I drop the separate parse_repaired helper and inline its loop, so that the budget outlives the loop. It is an optional that is reset and re-emplaced per form. That way the old budget is gone before the new one exists, and the budget of the form that parses stays alive through normalize_loose_values and the section reads. A spent budget after the loop means the parse hit the limit. A spent budget after reading the sections means some section was refused for want of memory and silently skipped. Both return the same error. I have to check after the sections too, because read_section reports a failed section as skipped rather than as an error.

The error comes from a small needs_too_much helper. It builds an llm_parse failure whose message gives memory divided by kMiB, so the figure is meaningful only in whole MiB, which the header comment already says. each_form always calls the attempt at least once, presumably, so dereferencing the budget after the loop should be fine. I still want to confirm that each_form never returns without calling it.

Tests should run both reading paths with a small `memory` on a deeply nested or wide answer and expect the LLM parse error with the MiB message. They should check that no dump is written and that the tree path is not tried after the direct path is spent. They should confirm that a normal answer still reads under the default, and that a budget only large enough for one form does not accumulate across repaired forms. Finally, a section too large to fit must fail the whole answer rather than end up in `skipped`.